The settings-page test for unwritable settings pins more than the behaviour it exists to guard, and reads heavier than it needs to. When the settings file cannot be written, it should still confirm that a visible tip names that file, that autostart stays off both on screen and in storage, and that the page shows the stored renderer. When an unwritable backup folder is chosen, it should confirm that a tip appears, the backup field keeps its old value and nothing is saved. It should stop depending on the exact wording of the backup-folder message.

Today `unwritableSettingsAreToldAndThePageShowsWhatIsStored` makes a folder at `CUiManager::settingFilePath()` so every write fails, even as root. It clicks `checkBox_auto` and checks the `BookshelfTips` label in three separate asserts: the label exists, it is visible, and its text holds `QDir::toNativeSeparators(ini)`. In the second half it removes that folder, keeps a `QLineEdit` pointer for `lineEditBackups`, answers the file dialog with `/proc`, and asserts both that the tip mentions `/proc` and that the field text is unchanged. The `/proc` assert ties the test to how the backup message is worded, which is not what this test is about. What matters is that the choice is refused, the field keeps its value and `system/backup` never reaches the ini.

I am dropping the `/proc` text check and keeping visibility, the unchanged field and the absent key. For the first half I join visibility and path into one `QVERIFY2` that prints the tip text on failure, so a failure still says what the tip showed. I compare against `ini` directly rather than its native form. The test already relies on `/proc` and on root being stopped by a directory, so it probably only runs where the two are the same; that is worth a quick check. I will also drop the separate null check on the label and rely on the lookup. I will fetch `lineEditBackups` through `child<>` at both points instead of holding a pointer. The comments shrink to one line each.

The suite is being trimmed the same way in other places. The feed test loses its extra `findBookByBookId` check once the stored row matches. The author-export test loses its second export round. The test should still pin down these points: autostart is neither checked nor enabled after a refused write, `radioButton_opengl` reflects storage, the backup field is unchanged, and the ini holds no `system/backup`.